On machines with slow page faults, parsing a 10 MB help page costs more per byte than a 1 MB page, even though the work per node is constant. I want the large case to pay less for faults. I also want the benchmark's header comment to explain the cause correctly.

The benchmark comment says that only blocks of 32 MB and more come fresh from the system. That is too narrow. A whole 10 MB page's tree is larger than what the allocator keeps after a free, so every parse faults it in anew. The 1 MB trees reuse memory that is already touched. The worst block is the unclosed page's sibling list, which the new comment puts at 86 MB. Pooling buffers across parses would change ownership of the tree, so I prefer a hint. Reserving a large child list can advise huge pages on the aligned interior of the block. On other systems the hint is harmless.

The edge cases:
- The hint is only built where Linux defines MADV_HUGEPAGE.
- It is skipped below two huge pages.
- The block's start rounds up and its end rounds down, so the advised range covers only whole huge pages.
- The size comes from capacity, not from the requested count.

The comment must say that small blocks still fault page by page. Parse output must stay identical, and both sizes should still be measured.